The action benchmark prints only the median and 95th percentile of each window action. It says nothing about how long the program takes to start, or how much memory a full run uses. Those are the figures that matter now that lists in grids are read a page at a time instead of whole. I want the benchmark to also report the cold start: the time from the process starting until the login window is on screen, after connecting as the real program does. It should also report the peak resident memory of the whole run. Both go under the existing table.

Today main builds the TDM from the connection string, sets DM, and registers the record, invoicing, receivables and report windows, all inside one try block. It then runs the actions and prints figuresTable, followed by any errors and faults. Nothing measures startup or memory. So I can't tell whether the work on paged queries, where a paged list holds at most a fixed number of pages, actually lowers peak memory. Nor can I tell whether startup changed.

For start time, a timer begun at the top of main would miss the dynamic loading and static initialisation before it. Instead I'll take the kernel's own start record. The starttime field in /proc/self/stat is field 22, in clock ticks, and I subtract it from the first number in /proc/uptime. The command name in that file sits in parentheses and can hold spaces, so I split only after the last ')' plus the following space. That puts field 22 at index 19, and I require at least 20 fields. The tick is divided by sysconf(_SC_CLK_TCK), so the resolution is coarse. The printed line says "10 ms ticks", which assumes the usual tick rate. If either file can't be opened, or the field is missing, the function returns -1. This all ties the benchmark to Linux, and so does the need for sys/resource.h and unistd.h.

To time a real cold start, I open the login window with TPass::open() right after TDM connects. I call processEvents so it actually shows, read the elapsed time, then close it and process events again before registering windows. That code sits inside the existing try, so a connection failure is still reported the same way.

For memory, getrusage(RUSAGE_SELF) gives ru_maxrss, which is in kilobytes on Linux. I divide by 1024 for megabytes. I read it only after all actions have run, so it covers the whole run. These are manual-reading figures rather than something a unit test pins. The parsing of a stat line whose command contains spaces or ')' is the part worth checking by hand.